When WK.txt in the user data folder is not an ordinary file, for example a folder, named pipe, device or broken link, the WinKey window loads it as if nothing were wrong. The operator should be told what the path really is so it can be fixed. The other settings files need the same warning.

Today WinKeyWindow::onLoad builds the WK.txt path under UserDataFolder and hands it straight to keying::readWinKeySettingsFile. It acts only when the result is not Missing. Anything that is not a regular file either reads as missing, so defaults stay in place with no word to the operator, or probably blocks or fails in a confusing way if it is a pipe or device. The operator never learns why the settings did not load. The reader returns only a coarse result, so I won't change it. I'll call the shared platform::showIfNotAFile with m_state.services.prompt just before the read. That matches what I'm doing for PackSpot.txt, ReadSQSO.txt, RigCntrl.txt and the shared preferences file.

A missing WK.txt must stay silent. That case is normal, and onLoad already falls back to settings() for it. A test should check three things. A plain or absent WK.txt raises no prompt. A folder or FIFO named WK.txt raises exactly one prompt naming the kind. A link whose target does not exist is reported as a dangling link to that target.